Today the client links zlib and minizip directly, so it cannot start at all when they are absent. It should load them at run time instead. When zlib is missing, each operation that needs it fails with its ordinary error rather than crashing. Extracting an archive entry, for example, should report an extraction error.

In this file, CopyCurrent writes an archive entry to disk and folds a CRC over each block using zlib's crc32 directly, with zlib.h included. The database code and the transfer code are both moving to a shared run-time-loaded zlib wrapper obtained through platform::CZlibLibrary::Shared(). This file has to follow, or it would keep a link-time dependency on zlib. I take the shared instance once at the top of CopyCurrent and call its crc32 for both the seed and the per-block update. I prefer that to having every caller guess whether zlib exists.

The check for Loaded() comes before the file is opened with MODE_CREATE, so a missing zlib leaves no empty or partial file behind. The other zlib callers follow the same pattern: check Loaded() before using zlib, and fail with the existing error path. Here that means returning TEXT_EXTRACTING_DATA, the same message a failed read would likely give, rather than inventing new text. In practice CopyCurrent probably only runs after minizip has loaded, but zlib is a separate library and needs its own guard. A test should cover two cases. With zlib loaded, the CRC must still match what crc32 produced before. With zlib absent, the function must return the extracting-data error and create no file.